The forked-child test that checks a hung child holding its report open gets killed at the deadline is racy. It starts the deadline clock before the child has actually started running. It should confirm the child has begun before timing, so the test checks the deadline behaviour rather than startup timing.

The test forks a child that hangs with its report descriptor open. It then takes a steady_clock timestamp and calls FinishChild with a 200ms deadline, expecting the child to be killed and the whole thing to finish well under 20s. Nothing ensures the child has got going before the clock and deadline start. Under load, the child may not have run its body yet when FinishChild starts counting, so the outcome depends on scheduling. Judging by the comment I want to attach, the child probably writes something to the report before hanging.

Rather than sleeping for an arbitrary time, I'll poll child.report for POLLIN with a generous 30000ms limit and assert that poll returns 1. That waits exactly until the child has written, and a broken child fails the test instead of hanging it. Only after that do I take the begun timestamp, so the 20s bound measures FinishChild alone. The change needs <poll.h>. I'm assuming that data sitting unread in the pipe doesn't disturb FinishChild's reading, which is worth checking.